The netlist_scale benchmark judges scaling by how much the time grows per tenfold of input lines, with a goal of at most 11. The generated traffic repeats connections, though, so going from 10 000 to 100 000 lines gives only about 6.8 times the entries. A growth figure per tenfold of lines therefore hides how the cost really grows with the data that gets built. The benchmark should also report growth per tenfold of entries, show the time per entry at each size, put that figure in the summary line, and state the goal in those terms.

Today Run prints the median of the per-round steps for 1 000→10 000 and 10 000→100 000 lines. The summary takes growth as the larger of the two and reports it as growth_10x, next to ms_100k and the speedup over the plain algorithms. The header promises at most 11 per tenfold. Because lines repeat connections, the entries grow less than tenfold. A step near 10 can then be superlinear in the entries while looking fine. The opposite can also happen: a step above what the entry count explains gets misread.

My fix is to normalise each step by the actual entry growth. I take entries[i+1]/entries[i], divide the median step by it, and multiply by ten, so that linear cost in the entries reads 10.0. I could rescale the line sizes instead, but the entries array already holds the real counts, and those are what the model builds. I keep the growth per tenfold of lines but reword its label to "of lines". The per-entry figure goes in front of it in the summary as growth_10x_per_entry, and the existing fields stay so nothing that parses them breaks. I also print the time per entry in microseconds at both ends of each step, using indexed[] in ms times 1e3 over the entries. That makes the absolute cost visible too.

There are edge cases. If entries[i] is zero, the growth ratio is undefined, so I set it to 0 and the per-entry figure to 0 rather than divide by zero. The time-per-entry division guards with std::max(1, entries). The per-entry array is sized kSizes - 1, and the summary reads perEntry[0] and perEntry[1]. That matches the existing use of steps[0] and steps[1], which assumes three sizes. The header comment must explain why entries lag the lines, quote the roughly 6.8 ratio, and restate the goal per tenfold of entries.

A check should confirm that the summary line contains growth_10x_per_entry before the old fields. With a 6.8x entry growth and a step of 6.8, it should read 10.0. Any script that reads the summary may need a look to see whether it should gate on the new field.